The header comment of the audio latency benchmark says it opens the mixer "as the live sound layer does." That no longer names the code it mirrors, since the mixer setup is now shared by the live and Windows builds. The comment should point readers to the right place so the benchmark's claim can be checked.

The benchmark's opening comment claims it opens the mixer exactly as "the live sound layer" does. The mixer open path now lives in shared code used by both the live and Windows builds, platform/common/sound.cpp. The old wording leaves a reader unsure which code the benchmark is meant to match, and it gives no path to compare against. I'll name both builds and cite that file. The rest of the description stays as it is: SDL's own driver choice, SDL_AUDIODRIVER=dummy, the random start moments, the timing through tools/bench/mixer_start_latency.h, and the note that the sound card adds one to two buffers on ALSA and PulseAudio.

This is a comment-only edit, so the behaviour doesn't change and no test is needed. I still need to check that the benchmark's open parameters actually match what sound.cpp now does. If they have drifted, the "exactly" claim would be false.